Particle effects are tied to the frame rate. Each drawn frame ages every particle by one step, lets trails drop smoke, and has explosions emit again. So at a higher frame rate smoke, flames, novas and trails grow, fade and multiply faster, and at a lower one they crawl. Particles should follow game time instead: the same span of time should give the same size, brightness, position and amount of smoke and debris at any frame rate, whether it passes in whole ticks or in pieces. Engine glow should still show exactly once per drawn frame.

Today `UpdateParticles` does everything once per frame. It lets every live trail leave a smoke particle, calls `DoUpdate`, where `Particle::Update` kills glow and ages everything else by one fixed step, and then has my ship and every object emit through `AddParticles`. A frame is the only unit of time here. The per-kind rules, such as `scale *= 1.025f`, `life -= life_drop` and `scale += life * life`, are all per-step rules, and explosions re-emit once per frame. That is the whole source of the frame-rate dependence.

I plan to replace this with `Advance(ticks)`, which takes elapsed time in ticks, possibly fractional, and carries the unfinished part of a tick in `tick_part`. Simply scaling each step by `ticks` is not enough, because trail smoke and explosion emission are discrete events. They have to happen once per tick boundary, not once per frame and not a fraction of a time. So the loop works like this. At the start of a tick, trails leave smoke. The particles age up to the next boundary or by what remains of the frame. Each time a tick completes, explosions emit, and a frame can cross several boundaries. Glow is different: it must stay per frame. I kill it up front and reset `first_free`, then have the non-explosion objects emit once after the loop, even when no tick boundary was crossed. `Emit(bool)` splits on `OBJECT_EXPLOSION` to serve both cases. On the particle side, `Update` becomes `Age(ticks)` and needs exact fractional forms: compounded factors, a geometric sum for the braking travel of trails, and an integrated nova growth. A life-rounding cutoff stops split steps from keeping a particle alive for one extra tick. `IsGlow` is also needed, and whatever calls `UpdateParticles` probably has to pass ticks now.

Tests should rename `DoUpdate` to `Age(1)` and pin the new ordering for `Advance(1)`. The explosion's particles come first, then my ship's glow with the main nozzle before the side ones, then the missile's glow. Explosions must keep adding flares and flame every tick, and trails must leave smoke every tick. It is also worth checking that splitting a tick into parts gives the same state as a single whole tick.